Several test suites each carry their own copy of the same helpers: one that runs a real event loop until a condition holds or a timeout passes, and one that just runs the loop for a while. The web engine suite also sets up Chromium by hand. The copies already drift apart, for example in how often they poll. The tests should share a single version of these helpers so they all wait the same way and only one copy needs fixing.

Right now this engine test header defines `waitFor` and `runFor` inline in the `engines` namespace, next to `programFolder` and `coursePath`. `waitFor` polls its predicate every 5 ms, using a QEventLoop, a QTimer and a QDeadlineTimer. The real-components test has its own `waitFor` that polls every 10 ms. It also has an inline lambda that sets QTWEBENGINE_CHROMIUM_FLAGS, choosing the flags by geteuid, sets QT_LOGGING_RULES and sets AA_ShareOpenGLContexts. The comment on the engine copy explains why these helpers exist: Qt Test's own waits process events without sleeping in the event loop, so GStreamer messages arrive late. That reason applies to every suite, so these are shared support code, not engine code.

I'll put them in support/RealEvents.h and include it here. The QDeadlineTimer, QEventLoop and QTimer includes then go, because this header no longer needs them. Chromium setup becomes a single call to `prepareWebEngineForTests()`, which still has to run before the application starts. The engine tests call `waitFor`/`runFor` unqualified inside `engines`. I need to check that lookup still finds the shared versions. Probably that means the header keeps these names and declares them where both suites can see them. The shared header also has to settle on one polling interval.